The upgrade command accepts any text as the device MAC: a malformed value is simply normalized and sent into a device search instead of being rejected. It should fail immediately with the same clear usage error that the set command already gives.

Today RunSet validates its MAC argument with TypedMacKey and reports a usage error through its own Error call, returning kExitUsage. RunUpgrade, however, just runs NormalizeMac(TrimView(...)) on the positional argument and passes the result to SearchFor. A typo therefore probably costs a full search wait before the command gives up, and the user never learns that the argument itself was wrong. I want one shared helper in the device-search module, next to FindListed and SearchFor, that both commands call. It takes the command name so that PrintError from cli_io can prefix the message with it, and it returns the optional normalized key.

Copying the set command's check into upgrade would duplicate the message text, so both callers should share the helper. The header needs QString for the new declaration. Upgrade then passes the dereferenced key to SearchFor. A test should check that "upgrade" with a malformed MAC exits with kExitUsage before any search runs, that it prints the documented message, and that colon-separated, dash-separated and bare 12-digit forms are all accepted.